The test helpers for touch gestures are scattered today. The screenshot program for the configuration screen keeps its own private helper for tapping a grid cell, and other tests keep their own copies or use slightly different names for tapping cells, answering message dialogs and pressing on-screen keyboard keys. These copies drift apart in naming and in how many event-loop passes they let run. The goal is one shared set of gestures that the screenshot tool and the tests all use, so that a tap means the same thing everywhere.

In this screenshot program, an anonymous-namespace `tap(QTableView*, int row, int column)` looks up the model index, clicks the centre of its visual rect on the viewport with `QTest::mouseClick`, and then calls `QApplication::processEvents()` five times. It is used three times on `config.wwDBGrid1`: to open the cajas list editor, the filas list editor, and to trigger the limit prompt. Other tests have their own `tap(grid, row)` and an `answerMensaje`, and the shared test header declares `responderMensaje`, `keyOf` and `press`. The same idea is expressed several ways.

I am moving the gestures into a shared header, `support/Gestures.h`, in the `zvtest` namespace. There, a cell tap is `tapCell`, kept apart from a plain widget `tap`, and the message answer becomes `answerMessage(caption, &seen)`. I could keep the local helper and only rename it. But the screenshots depend on the editor actually opening after the tap, so the tool should go through the same path as the tests. Then a change in how a tap settles fixes both at once. Here I include the header, delete the local `tap`, and call `zvtest::tapCell` with the same row and column arguments. The `saveScreen` helper stays local because it is tool-specific.

The one thing to check is that the shared `tapCell` still lets enough events run for the combo popup to be open before `saveScreen` grabs the screen. Otherwise the list screenshots would come out empty. The callers of `answerMensaje` and the helpers removed from the shared header also need updating. A test worth keeping is that tapping column 0 on row 1 leaves a `QComboBox` as `editores().editorAbierto()`.